The page stamp never embeds its font. Latin text uses a standard font, and other text uses a CJK font that readers have to supply themselves. Documents bound for PDF/A are therefore not conforming, and a stamp can look different from one reader to another. Callers need two options: ask for the stamp font to be embedded, and, where PDF/A requires it, have the stamp fail outright instead of quietly falling back to a font that is not embedded.

At present a Stamper decides its font once per document. It uses the standard Latin font when WinAnsiEncoding can encode every character, and otherwise an Adobe-GB1 CID font with the UTF-16 encoding, which it does not embed. StampStyle has nothing that lets a caller influence this choice. I want to move font selection and the creation of the font objects into a separate unit, StampFonts.h, which can subset and embed a real font. The widths, the ToUnicode CMap and the UTF-16 helpers that currently sit in the stamp code would then move there as well. The header comment should point readers to that unit rather than describing the CJK fallback itself.

StampStyle receives two booleans, both false by default, so existing callers keep their current behaviour. embedFont asks for a subset of the font to be embedded. requireEmbedded makes the constructor throw when embedding is not possible. I am using a throw instead of a silent fallback because, for PDF/A, a stamp with a non-embedded font produces a non-conforming file. Failing the job is better than writing that file, and the caller already catches qpdf's exceptions. The new export sets requireEmbedded whenever pdfaPart is 1, 2 or 3, and it also forces embedFont in that case. Tests should check three things: with the defaults nothing changes, with embedFont a FontFile stream plus its ToUnicode map appear, and with requireEmbedded an exception is thrown when no usable font exists.